When a screen saver runs for real on Windows (full screen, no magnifying stage), its device-independent bitmaps drawn through a window device context and its class-brush background erases go only into the software screen buffer. Windows does not get to paint them. On an 8-bit display, a palette the saver realises does not reach the system palette either. Savers that draw with GDI should look the way they do natively: drawn by GDI on the real window, with their realised palette becoming the display's colours. Previews and the magnified stage should keep drawing in software.

Today the background-erase callback in the Win32Backend constructor fills a rectangle of Screen() with white or black unless the background is None or the screen is empty, and it has no GDI path. ScreenUpdated, when the mode is 8 bits, builds a 256-entry colour table from the palette the saver realised and pushes it into the DIB section. The backend interface also gains hooks that return nullopt by default, and nullopt lets the software painter draw into Screen(). So on Windows, DIB drawing and palette realisation currently go through the software path even when a real GDI window is available.

I want the Win32 backend to override PaintScreenDib and RealizeScreenPalette. Each one looks up the real window for m_screenWindow. It answers only when there is an m_bitmap, the window is known, and the stage is not active. Otherwise it returns nullopt. A stage shows its pixels magnified, so GDI drawing straight onto the window would land at the wrong scale. The saver's window covers the screen from (0, 0), so the screen coordinates in ScreenDibCall can be copied into a win32::DibDraw unchanged. The clip is converted with ToBox. ScreenBitmap::PaintDib draws on both the window and the picture, so a later repaint copies back the same pixels. The erase callback gets the same treatment: with no stage, FillWithBrush uses the class brush.

Palette realisation has several edge cases. It returns nullopt for an empty entry list, so the software palette still serves that case. A true-colour mode has no palette to change, so it answers 0 entries changed without touching anything. On 8 bits I pack the entries as red, green, blue and hand them to ScreenBitmap::RealizePalette. Before that call I set m_systemPalette. With that flag set, ScreenUpdated must stop overwriting the DIB's colour table from the saver's palette, because the picture's colours now follow the system palette. For that reason the 8-bit branch is gated on !m_systemPalette. I should check whether m_systemPalette needs resetting when the screen or mode changes, and check where its declaration and initialiser go in the header.

Tests should pin down several behaviours. With a stage active, both hooks return nullopt and erases fill Screen(). With no window or no bitmap, both hooks also return nullopt. A true-colour mode returns 0 from RealizeScreenPalette and leaves m_systemPalette unset. After an 8-bit realisation, ScreenUpdated no longer rewrites the colour table. An erase with Background::None still does nothing.